When the cache shares a store with the application's own records and the store's fulltext capability has no EXISTS filter, a capacity-based eviction pass counts and ranks every record in the store. Application records that have no access data rank first, so they can be deleted. Today the pass only logs a warning about this. Capacity eviction should count and evict cache entries only, and leave the application's data alone on every store. Where the store can address records by id, an entry should also be removed only if it still belongs to the key the pass read.

Today evict_from asks the fulltext capability whether it supports FilterOperator::EXISTS. If it does, it builds a filter on "metadata.original_key" and uses it both to count with get_size and to fetch candidates ordered by the primary metadata key. The fetch limit grows by EVICTION_FETCH_BUFFER until _has_fetched_all_ties holds. If EXISTS is missing, the filter stays empty, so get_size counts the whole store and retrieve ranks the whole store. The code only warns that non-entries, which rank first when they lack the key, may be evicted. The documented contract repeats that risk. That is the bug: a store shared with application data loses that data whenever the backend cannot express EXISTS.

The cause is that the filter is optional and the same code path runs with or without it. The store cannot pick out entries on its own, so I have to pick them out here. I will split the method into two branches. The EXISTS branch keeps the current count, the ordered fetch and the tie loop unchanged. The other branch reads every record page by page and keeps only chunks whose metadata contains ORIGINAL_KEY. The size is the number kept, and the rest of the method ranks them locally. The existing stable_sort over extracted keys already ranks in memory, so the full set of entries can go straight into it. I considered adding an ordered fetch with client-side filtering in the non-EXISTS branch. It would not work: the limit counts application records too, so the tie-completeness check would be meaningless.

For paging I will use a fixed page size, ENTRY_SCAN_PAGE, passed as limit, with offset advancing by that amount. The loop stops when a page comes back shorter than the page size. A store with an exact multiple of the page size costs one extra empty read, which is fine. Offset paging without an order can skip or repeat records if the store changes mid-scan. That is a limit worth noting but acceptable here. An empty store, or one with no entries, produces a size of 0. That is at or below max_entries_ and returns early, same as the existing empty-candidates guard.

Deletion has a separate race. Between the read and the delete, the application may overwrite an id with its own record, or the cache may reuse the id for a different key. Deleting by a plain `id IN` filter would then remove the wrong thing. Where the capability implements ChunkIdAccess, I will pass (id, original_key) pairs to delete_by_ids_if_metadata so that each removal holds only if the key still matches. Candidates whose key is missing or not a string are skipped in that path. The plain IN delete stays as the fallback. The log line still reports `evicted`, which is the number chosen rather than the number actually removed; that matches what it does today.

Other changes belong with this. The header comment describing evict_from must drop the warning language and describe the paged read and the conditional delete. The TTL strategy should get the same treatment. Its delete filter should AND an EXISTS on original_key with the expiry comparison. When EXISTS is unavailable, or ChunkIdAccess reports that its filters cannot order texts, it should fall back to reading the records. Its unit test has to expect that tree.

Tests should cover these cases. On a fake store without EXISTS that mixes application records (some lacking access data) with more entries than max_entries_, only the lowest-ranked entries are deleted and the application records survive. With more records than one page, entries on later pages are still counted and ranked. On a ChunkIdAccess store, an id whose original_key changed after the read is not deleted. Shared-store suite tests, using an application record created through create_own, should confirm this end to end on real backends.